Confirming a rig height can leave the height box, the slider, the bumper label and the drawing showing different heights. A typed value outside the allowed range, or one below the hung rig's floor clearance, is partly corrected in some places and not in others. A short rig can open the slider below what the height box accepts. The label also shows whatever is half-typed. Turning the bumper can also leave the hung boxes slightly off. After a confirm, every control, the label and the drawing should show one valid height.

Today ConfirmaAltura rounds the edit to one decimal and pushes that into sldAlturaRig, and the slider clamps it to its current range. Only after that does it set the slider's minimum: 0 for a stacked rig, or the bumper reference Y minus the bottom of the last box plus 100 mm for a hung one. It then takes the height `a` from the edit's own value, not from the slider. So the slider can clamp against a stale minimum, the edit can keep a value the slider rejected, and AlturaRigMm follows the edit. For a short rig the bumper-derived minimum can also fall below edtAlturaRig.Min(), which opens the slider below the edit's range.

I want a single height that is worked out once and then written everywhere. First I work out the limits. The maximum is the edit's Max in millimetres. The minimum is 0 when stacked. When hung, it is the larger of the edit's Min and the 100 mm clearance bound. I then cap the minimum at the maximum, so an extreme geometry never gives an inverted range. Next I clamp the typed value to the edit's range, round it to one decimal, convert it to millimetres and clamp it to the computed range.

The order matters. If I rounded after clamping, a limit that is not a multiple of 100 mm would be rounded away from itself. Clamping last keeps such a limit exact. Then I set the slider's minimum before its value, set the edit to a/1000, and refresh the bumper label. Edit, slider, label and AlturaRigMm then all carry `a`.

When `a` matches the stored height, the equal branch only refreshes the suggested lines. The slider write it used to make there is no longer needed, because the slider is always set now. The rest of the unequal branch still works from the difference `a - AlturaRigMm`.

The label itself reads edtAlturaRig.Value(), which is the raw text, so a number still being typed, or one far beyond the range, shows up as the rig's height. I switch TextoRotuloBumper to the edit's CommittedValue(). I still need to check that the committed value is updated by the SetValue call in ConfirmaAltura, so that the label refreshed just after it shows `a`.

Separately, GiraBumper rotates the hung objects about bumper->Reference(), which is an integer point. After an earlier turn the true pivot has a fraction, so undoing the old angle and applying the new one drifts. I use ExactReference() as an RPoint pivot, in line with the exact rotation support being added to DrawObject and the RigDrawing call sites. GiraSobrePonto needs to accept an RPoint for this to work, and that still needs a look.

A test should pin down several things after a confirm:
- Typed heights below and above the range, and heights between tenths, land on the clamped, rounded value in the edit, the slider and the state alike.
- A hung short rig never gets a slider minimum below the edit's Min.
- A limit that is not a multiple of 100 mm stays exactly that limit.
- The label's "altura" text matches the committed height.
- Turning the bumper back and forth returns the boxes to where they started.

The random-action test support added alongside probably suits this kind of control-agreement check.